A parameter screen builds one row widget per item, so a screen of a thousand rows carries a thousand live widgets that are built, laid out and repainted. We want widgets only for the rows that are in view, while the window, graph, log and result file keep reading row data as before.

Today the view layer owns row creation. AddParamRow makes a TOviraParam inside the content widget of the sc_paramList scroll area, names it AParam_<index>, links it back to the TOviraParamRows vector and inserts it into the layout. ClearParamRows hides and deletes every row and clears lv_paramSelection. Because of this, each item is its own widget, and every other consumer reads its state straight off that widget (GetTitle, GetValue, Statistics, IsShown).

I'm moving the row itself into a model (TParamRow in pivotra/ParamScreen). A separate row list, pivotra/ui/ParamRowList, will hand a TOviraParam to each row that scrolls into view and take it back for reuse by other rows of the same kind. That means the view header must stop declaring ClearParamRows and AddParamRow, and its comment should send readers to the row list for rows. The QListWidget include can probably go from the implementation once I check nothing else uses it. The btnParamCopy entry in SetWindowTexts goes too. Callers that read form->Rows now reach it through form->Screen.Rows. Tests need to confirm that a parameters screen still ends up with more than 10 rows after the switch.